Ubiquitous content for a cloud store has no notion of which cloud account it belongs to. If the user signs out, signs in as someone else, or the cloud folder's mount point is empty, change sets can be written into whatever folder now sits at that path, and a local replica built for one account can be opened in another account's folder. The content should be bound to one account. Nothing is read or written unless that account's folder is in place. Unsent changes stay queued until they can be delivered whole to that account, so no data goes to the wrong account and none is lost.

Today UbiquitousContent is built from a coordinator, a store, a content path and a content name, and nothing else. It writes its change sets with QSaveFile and imports peers' sets from the path without knowing whose folder that path points to. The cause is that the cloud folder is only a location. A sign-out or account switch, or an unmounted share leaving an empty mount point, puts different contents at the same path, and the store keeps writing there. The replica's metadata also records no account, so a replica built for one account can be reopened under another.

I'll fix the account at attach time. accountToken takes PersistentStoreUbiquitousIdentityTokenOption when the options give one, and otherwise the token signed in now. attach refuses with PersistentStoreOpenError when CloudContainer::holdsToken says the folder is away or belongs to another account. The token goes into the constructor and is kept in m_token. The replica's metadata records it under an identity-token key, and belongsToAnotherAccount compares that against the token. A replica with no recorded token counts as this account's, so existing stores keep working.

Checking the token once before writing isn't enough, because the folder can change hands mid-write. So sendChangeSet goes through CloudContainer::writeFile with the token, and writeFile checks before starting, before the rename and after. Only when that succeeds does a set leave the queue. Otherwise the set stays queued and is retried under the same sequence name, so peers never see a gap made by renaming. A peer whose later sets wait on a missing one should be reported only once; m_toldGaps tracks that, the same way m_reported does for damaged sets. Tests should pin down several things. A replica with a foreign token is never opened. Nothing is created in an empty mount point. The write hook can swap the folder mid-write, and the set must stay queued and then arrive under its original name once the account's folder returns. A gap is told once per peer.